The Reports menu needs a Print Preview, and Print Setup needs a Preview button that leads to it. Today users cannot see the pages a report will produce without printing them or writing a PDF. The preview should show the current list, or the whole catalog while browsing. It should use the current report format and settings, ask for the report title once, and leave the list, the browsing position and any page in progress unchanged.

The printing header declares only PrintCurrentEntry, EjectPage and PrintSetup, and the setup dialog picks a printer or a PDF file. I am adding a PrintPreview declaration beside them and documenting what it promises. The pages come from the current list, or from the whole catalog when the program is only browsing. They follow the current report format and settings. The title is asked once, and the list, the browsing position and the page in progress stay untouched. The PrintSetup comment also has to say that its Preview button leads here. The file's header comment should now cover the Reports menu as well as the File menu.

The implementation will probably walk a copy of the search and report state on its own index handle, so the live program state isn't disturbed. It should print into the preview's device rather than the shared printer. Browsing and entry-making lists become a sequential walk with no criteria. A test should drive the preview and check the page count for a long list. It should also check that the browsing position and any half-printed page survive.